On a slow or busy machine, the UI test fixtures' message pumping gives up after a few milliseconds. Messages are left unhandled, and tests fail for reasons that have nothing to do with the code under test. Draining the queue should always finish. A timeout should only catch a real hang, and when it does, it should report it as a clear test failure.

Right now UiFixture::Pump(maxMs) loops while GetTickCount() is below a deadline and PeekMessageW still finds a message. Callers pass 50, 20 or 10 ms, and PumpUntil calls Pump(20) between its condition checks. So on a loaded machine the pump can return with the queue still full, and nothing reports it. Then TearDown resets m_core while messages are still pending, and the GDI-count cycles measure a host that was never fully torn down. The 32-bit GetTickCount also wraps around. I want Pump to drain until PeekMessageW finds nothing and check the time only after each dispatch. If a 30-second fixture bound passes first, it calls ADD_FAILURE and returns, so a hang fails loudly instead of being cut off without a word.

PumpUntil moves to GetTickCount64. Its default goes up to the same bound, declared as kPumpBoundMs in the header. DialogFixture needs the same treatment, and every Pump(n) call site drops its argument. A queue that refills forever, such as a message handler that keeps posting new messages, should hit the failure instead of hanging the test.